When the game window first appears, it decodes and checks all 52 card faces at once, just after the first frame. That delays start-up for faces that may never be dealt. Faces should be decoded only when a card is shown. A damaged face should still end the game with its report rather than let play go on.

Today the Qt window's paintEvent schedules a one-shot timer after the first exposed frame. That timer sets the icon and calls LoadPictures, which runs pictures_.Check(ratio) over every face and calls ReportAndEnd on failure. Only after that does it set the visible cards' pixmaps. LoadPictures also runs on screenChanged. I want the timer to set only the icon, and LoadPictures to just redraw the visible cards at the current ratio. A new ShowFace(n) will wrap pictures_.Picture(n, devicePixelRatioF()) in a try. On failure it clears the image, so no stale or wrong face stays up, and it ends with the report. The places that deal a card should call ShowFace, which is why it is declared beside LoadPictures.

Keeping Check at start-up would still pay the full cost up front. Decoding per card puts the cost at deal time and keeps the same fatal behaviour. I am also moving the constructor and Post from RecordStore and RecordWorker::Call to RecordService, to follow the controller's new record interface. Tests should pin down two things: a damaged face leaves its card blank and ends the program with its report, and a screen change redraws only the visible cards.